With night colours switched on, the letter tiles window stays in day colours. Its ground, tile halves and punctuation are bright white and black, and the cursor frame is a dark blue that hardly shows on a dark ground. The marked tiles keep their light day hues too. The rest of the window goes dark, so the tiles glare and the cursor gets lost. The tiles should follow the night scheme like the puzzle boxes: dark grounds, light letters, marks dark but each still in its own hue, and a cursor that stays visible.

Today TileBoard::paintEvent takes its colours from *m_colours, a pointer to a BoardPalette held by the widget. The day colours come from Day(), probably through that pointer. On top of that it hard-codes three colours of its own. QColor(255, 255, 255) fills the whole rect and the bottom half of each letter tile where there is no mark. QColor(0, 0, 0) is used for inked plain letters and punctuation. QColor(0, 0, 160) draws the cursor frame. Nothing in this path looks at nightscheme::on(), so switching the scheme changes none of this.

I'll decide night or day once per paint with nightscheme::on(). By night I'll use BoardPalette::Night() instead of *m_colours. That gives dark grounds and marks through nightscheme::Night with QPalette::Base, and light text and clash through QPalette::Text. I'll also convert the three literals the same way: white as Base, black and blue as Text. Blue mapped as text should come out light while keeping its hue, so the frame shows against a dark ground. The per-tile mark lookup m_look.marks.value(i, …) needs the converted white as its default as well. Otherwise unmarked bottom halves stay white. One place could be missed: the pencilled colour is c.puzzleText.lighter(160), and it now follows the night puzzleText automatically. The clash colour comes from the palette as well.

I could have swapped m_colours when the scheme changes. But deciding in paintEvent needs no signal wiring, and a repaint after the toggle is enough. The marks passed in m_look are already resolved colours from the board's palette(). I'm making Board::palette() return Night() while the scheme is on. The solution box also needs a filter for PaletteChange that re-shows the marks, so colours already painted there are recomputed. Whether the tile board's look gets refreshed at that point still needs a look.

The test turns night on with a lit mark set. It checks that lobby->board.palette().lit equals BoardPalette::Night().lit and is dark, below gray 80. It then opens the letter tiles and checks that a pixel near the corner of the grabbed tile board is dark, and closes them again. A benchmark toggling the scheme on a full game covers the repaint cost.